Today, making the first web view waits for the whole web engine to finish starting on the main thread. A screen that creates a web view freezes until then, and touches and posted calls wait as well. The screen should appear at once. Only the view's page should wait for the engine, and a load requested in the meantime should start as soon as the engine is up.

Right now WebView::create calls WebEngineLoader::engine(), which finishes the start synchronously. It then makes m_page and lays out. A view made before the engine is ready therefore blocks the main thread. If the engine is unavailable, the view simply has no page, and loadRequest falls into failWithoutEngine. The loader is gaining whenStarted and a stepped start driven by the run loop. So the view should register a callback holding a weak pointer, because the view may be gone before the engine is ready, and mark itself as waiting. When the callback fires, engineStarted clears the waiting state, makes the page if the engine is non-null, and then replays any load that was queued. I'd rather queue one pending request than fail it, and the latest request wins.

There are edge cases to handle. While the view waits, loadRequest must store the request and hold m_loadWork so that settle and runUntil still block until the real load happens. engineStarted resets that work before calling loadRequest again. If the engine turns out to be null, the replayed load goes through failWithoutEngine as before. stopLoading must drop the queued request and its work. stringByEvaluatingJavaScriptFromString is synchronous, so it should force the start by calling engine() while waiting. Tests should pin down three things. A load issued before the start completes after the start, including the delegate's start and end calls. Stopping before the start leaves nothing pending. A view destroyed early is harmless.